The statistics window freezes the application while it works. When it opens, and again after any edit, sort or reload of the log list, it reads, hashes and analyses every barograph file on the window's thread before showing anything. With a few thousand barographs the first look is long, and even in a large log whose analyses are all cached, each edit redoes the whole pass. The window should stay responsive throughout and show how far the look has got. It should show figures again promptly after an edit. Closing the window should stop the work.

Today TFormStats::refresh does everything inline. It stops the debounce timer and takes the LogBook from the link. It calls statisticsInputs over the work folder, and that call reads each row's barograph, hashes it, and analyses it when the hash is new. The cache is book.companion.analysis, passed by reference and changed as it goes. Then it calls computeStatistics into m_stats and rebuilds the summary, the tables and the charts. The model signals (modelReset, layoutChanged and the rest) go through scheduleRefresh to a zero-interval single-shot timer, which calls refresh again. stepTaken also calls refresh directly. Every change to the list therefore costs a full pass over every file on the GUI thread, and that is the stall.

The cause is two problems together: the file I/O and analysis run on the event loop's thread, and nothing remembers which rows changed. I want a StatisticsRefresh object that owns the looking. It should read the barographs on a worker, report progress(done, total), send a preview with what it already knows, and send ready when the look ends. It should also know which rows changed since its last look. TFormStats keeps the layout and the selection mapping. Its drawing code moves into display(), which reads m_refresh->statistics() and is connected to both preview and ready. The old m_stats member goes. statistics() forwards to the refresh object, and a new isComputing() reports whether a look is running. I considered making the existing function async with QtConcurrent in place. I decided against it, because the window would then have to handle cancellation, stale results and the cache merge itself, and a bench or another caller could not drive that logic on its own.

The cache is the delicate part. The old analysed() wrote into the companion cache from whatever thread ran it. On a worker, that shared map must not be changed under the GUI. So the lookup becomes read-only against the cache and writes its results into a separate learned map, which the refresh object merges back on the GUI side. Rows that need a look are probably decided by needsBarographLook. It checks the name rule without barographPath's case-insensitive search, because in a large log with its files elsewhere that search would list the folder once per row.

There are three entry points, and they need different handling. scheduleRefresh tells the refresher logChanged() before it starts the timer, so the changed rows are marked even when the burst collapses into one timeout. The timeout calls m_refresh->update(), an incremental update. The public refresh() becomes update(true), which looks at every barograph again, since a file may have changed behind the log's back. stepTaken stops the pending timer and calls update() directly. While display() runs a preview, isLooking() may still be true, so the progress bar's visibility follows that flag on every display. The bar is hidden at first and shown on the first progress signal, with the StatsLooking text. The figures stay on screen in the meantime, and the header now says statistics() may lag the log while isComputing().

Alongside this, I group rows by year and month through flightDate, which parses the date once, instead of calling flightYear and flightMonth separately. The summary moves into a horizontal layout so the progress bar can sit beside it. The object is parented to the window, so closing the window (WA_DeleteOnClose) should stop the worker. Its destructor needs a check that it cancels and joins.

A test or bench should pin down three things. The first look over many real barograph files has to finish with the event loop never held long; a 5 ms timer tracking the largest gap measures that. After one edit in a log whose barographs are all known, ready must arrive quickly. Closing mid-look must not crash, and the analyses learned during a look must end up in the companion cache.